The main window tests open a fresh dialog for almost every scenario. One test checks only that typed notes and the chosen priority reach the session, survive switching between dictations, and that F2 renaming (typed and cancelled) works. It builds its own two-dictation setup. Another test already builds a nearly identical setup for the tooltip, right-button, scroll bar and menu checks. I want the notes, priority and rename coverage folded into that existing test, with every current expectation still checked, so the suite does less repeated setup. The combined test's name should say everything it now covers.

Right now `TypedNotesAndTheChosenPriorityReachTheSessionAndSurviveSwitchingDictations` adds "Dictation 1" and "Dictation 2", opens the dialog, and types "Ring back" into the notes box. It picks the first priority and switches rows. It then expects that the notes come back when returning to row 1, that the priority reads "High", and that the notes file under Current Files holds the text with a trailing NUL. Dictation 1 must get no notes file at all. Last, it renames via F2 twice: the first time with a typed name "Smith", the second time cancelled. It expects the list to become "Dictation 1", "Smith" with "Smith" selected. `MenuCommandsTheScrollBarAndTheListsTooltipAndRightButtonWork` sets up two dictations too, one of them with a long name for the tooltip check. The two setups differ only in names and durations, so keeping both tests is mostly repeated dialog construction.

I'll move the notes, priority and rename block into the menu/tooltip test, right after the tooltip loop and before the right-button part. Each of the old checks keeps its own expectation, and a comment carries the old test's intent. The combined test gets a name listing what it covers: tooltip, notes, priority, rename, right button, scroll bar and menu commands.

Names are the tricky part. The old block assumes the dictation it types into is at row 1 and that renaming it leaves "Dictation 1" at row 0. The current long name begins with "A dictation", which probably sorts ahead of "Dictation 1" if the list orders by name. That would swap the rows and break both the notes expectations and the `{"Dictation 1", "Smith"}` check. So I'll rename the long dictation to start with "Dictation 2, whose name is far too long…". That keeps the row order the same as the old test, and the name stays long enough for the tooltip. The file check then reads "Current Files/" + longName + ".txt" instead of a fixed "Dictation 2.txt". The comma in the name has to be acceptable as a file name, which I expect it is.

The merged block also relies on state left by the tooltip loop. Typing must land on the dictation at row 1, so the current row right after the hover checks has to be row 1, as it was after a bare `Open()` in the old test. I need to confirm that hovering in the tooltip loop does not change the selection. The durations of 30.0 here should not affect notes or priority, but I'll watch for that.

Next, I must read the rest of the combined test. After the rename, the long-named dictation is "Smith", so any later step that looks up `longName`, or expects two specific names, must be adjusted. The right-button step uses `item(0)`, which is still "Dictation 1", so it should be unaffected. The selection is "Smith" after the rename, though, and any later expectation about which row is selected when the right button is pressed needs checking against that.

The test should still pin down these points. Notes typed for one dictation are cleared when another is shown and restored on return. The priority choice sticks. Only an actual edit writes a notes file, with its NUL terminator. A cancelled rename changes nothing, and a typed rename updates both the list and the selection. All of these must hold inside the combined test.